When a count runs, some things the user ought to know go unsaid. Nobody is told that the true point lies far from the average or that the receiver seems to have moved during the counted range. This is the moment where the user decides whether to trust the figures. The window's status bar, the text after a load's "Completed:" message, and script output should all carry these warnings.

Today CountStatistics reads the settings, optionally reads the true coordinates, shows the statistics and picks an auto range. Nothing gathers remarks about how far the figures can be trusted. CountFixes redraws the graph and clears the busy cursor but leaves StatusPanel0 untouched, so a recount from the window says nothing. I want a per-count list, program.CountNotes. It is cleared at the start of each count so notes from an earlier count never linger, and it is filled by NoteTrueDistance and by a CheckMotion check against the active filter, after which CountStatistics adds MovedWarning when the data appear to have moved.

The notes need more than one consumer, so a single helper, CountNotesText, joins them with a two-space lead. If CountFixes wrote the status bar on every call, a load's " Completed: " text would be overwritten. So CountFixes writes only when not Log.Loading, and the loader appends the same text after the file name. The output-range dialog and the CLI, which prints each note to stderr as a warning, reuse the same list. A test should pin down several things. An out-of-range latitude yields exactly one note, no message box, and a fallback to the average. A recount puts "  " plus that note into StatusPanel0. A far true point gives a single note ending " km from the average: wrong point?".